The loop diagnostic views (min/max, loop errors, line current) learn whether a panel operation succeeded by calling a helper and then reading a status that the session keeps for the whole program. The small helpers also take the entire session even when they only need the configuration, the link or the screen. This makes it hard to see what each step depends on. It also leaves room for a stale status to be misread. I want these views to check each operation's own result directly, and to pass each helper only the part of the session it uses. What the user sees must not change.

Today `ResetMinMax` calls `ReadMemoryMap(s)` and then checks `s.LinkStatus != status::kDone`. It calls `WritePanelBlock` and returns `s.LinkStatus == status::kDone`. `ReadLoopErrors` does the same around `ReadPanelBlock`. Each of these is two statements where one would do, and correctness depends on nothing touching `LinkStatus` in between. The link helpers elsewhere now return a result with a `Done()` query. The neighbouring diagnostic and walk-test code already branches on `ReadMemoryMap(s).Done()` and `ReadPanelBlock(...).Done()`, and `LoopExchange` now returns `SendLoopCommand(s, showErrors).Done()`. This file should follow the same pattern, so the status is taken from the call that produced it.

The second part is narrowing parameters. `LiveViewAllowed` only reads `ConfigSource`, so it takes a `const ConfigState&`, and callers pass `s.config`. This matches how `FromPanel` is being narrowed elsewhere. `AnswerByte` now takes a `LinkState`, so the three places here that read answer bytes pass `s.link`: the error counters, the reset-errors check and the line-current samples. `ScreenLines` is called with `s.screen`. I assume its signature changed to take the screen state, and I still need to confirm that in its declaration. Functions that really do I/O, such as `LoopExchange`, `ReadMemoryMap`, `ReadPanelBlock` and `WritePanelBlock`, keep the full `Session&`, because they need the link, the UI and the configuration buffers together.

I could have kept reading `LinkStatus` after the call, since it still exists, now under `s.link`. Then I would only have needed to fix the field path. But that keeps the hidden coupling, and it would make this file the odd one out among its neighbours. Returning the result is cheaper to read and harder to get wrong.

The edge cases are about keeping behaviour the same. `ResetMinMax` still fills `c.minMax` with 255 before touching the panel. So when the memory-map read fails, the local table is already cleared and the function returns false, exactly as now. The write address, `AddressDirectory[kLiveEntry] + 800 + (module - 1) * kLoopTableBytes`, stays the same, and so do the buffer fill over indices 1 to `kLoopTableBytes` and the single-block write. In `ReadLoopErrors`, the counters and `faultPoint` are still filled in before the status read. A failed status read therefore returns false with the counters already set, as it does now. `ResetLoopErrors` still treats a zero answer byte 2 as a refusal and shows the message box.

Other files change along with this one. The diagnostics module now exports `AnswerByte(const LinkState&, int)`, so its declaration must match. Every other caller of `AnswerByte`, `ScreenLines` and `FromPanel` needs updating. I should also check whether anything still reads a session-level `LinkStatus` after these calls and expects the value they left behind. Moving `LinkStatus` into `s.link` suggests the old path no longer compiles anyway.

Tests should pin down three things. First, `ResetMinMax` returns false, and issues no write, when the memory-map read fails. Second, on success it writes `kLoopTableBytes` bytes of 255 at the computed address for a given module. Third, `ReadLoopErrors` reports failure when the status block read fails, and otherwise masks `out.status` to the low byte. A fake link returning chosen results would also let me check that `LiveViewAllowed` blocks all three views when the configuration source is not the panel or the module is absent.